Tools that watch a running game, such as a session recorder or something that compares two runs, have no way to learn what each input event did. They cannot tell when an event starts or finishes, which handlers ran during it, or when a key was released. They also cannot ask whether a timer is asleep or whether a screen's instance already exists without creating it. We want the runtime to report each event to an optional observer and to answer those two questions, without changing how the game behaves.

At present `EventScope` only brackets `changes_` with begin and end at the outermost depth, and then calls `endIfIdle`. Nothing from outside can hook in. `handle` runs a body and reports any errors, but keeps no record of which form, owner and event ran. I am adding an `EventListener` pointer to `App`, null by default. At depth zero, `EventScope` calls `eventBegins` after `changes_.begin()`. When the scope closes, it calls `eventEnded` with the `HandlerRun` list that `handle` builds up, then clears the list. I only collect entries while a listener is set, so games running without one pay almost nothing extra.

Nested scopes are the edge case to watch. Only the outermost one notifies the listener, so handlers that run inside nested events end up in a single report. `eventEnded` fires after `endIfIdle`, which means the listener sees the state the event left behind. `keyUp` tells the listener `keyReleased` before the `accepts` check and outside any scope, but only while `running_`. A recorder therefore hears key releases even when no form takes them.

`made` walks `definitions_` and returns the existing instance or null. Unlike `form`, it never creates one. `sleeps` looks up the timer's `Scheduled` entry and uses `asleep`. A timer that is not scheduled counts as not sleeping. The browser page now sends input through a `LiveInput` wrapper, which probably owns the listener. Tests should check several things: one begin and one end per outermost event, nested handlers listed in order, the list cleared between events, `keyReleased` firing for a form that does not accept input, and `made` not instantiating a form.